The test name `GetsByLanguageWithTheStatusesOfTheUefiSpecification` in the HII string tests is long and reads awkwardly. It should be shorter and read naturally, so that a test report lists it clearly. The test's behaviour and its assertions stay the same.

The `StringTest` fixture derives from `HiiBoard` and locates `EFI_HII_STRING_PROTOCOL`. Its language test checks several lookups. An "en-US" lookup of `STR_MODE` returns `EFI_SUCCESS` with u"Mode". "EN-us" also succeeds, because language tags compare without case. "fr-FR" returns `EFI_INVALID_LANGUAGE` when the string exists only in another language. The name spells out "OfTheUefiSpecification", which is long and reads stiffly. This is only wording. Comments and headers elsewhere in the project are getting a similar tidy-up of how they refer to the UEFI specification, and I want this name to fit that effort.

I rename it to `GetsByLanguageWithTheStatusesUefiDefines`. It is shorter and still says the statuses are the ones UEFI defines. Nothing inside the body changes. Because it is a gtest name, I should check whether any filter, CI script or documentation names the test directly, and update those references. The existing assertions already pin the behaviour, so no new test is needed.